The look-and-feel class is hard to follow. Its member definitions are scattered over several source files, each reopening the class for one area: menus and combo boxes, panels, dialogs, alert windows and tooltips, the job table, the file browser. The header also carries static geometry helpers and layout structs that exist only so tests can reach them. I want one place that lists every override the class provides, with each area's actual drawing kept in its own focused unit. The header should describe only the look-and-feel itself. What appears on screen must not change.

Today each area's source file opens namespace kelvane and defines KelvaneLookAndFeel members directly. The panels file defines getPanelPath, drawPanelBackground, drawPanelOutline, drawDialogBackground, getDialogIcon and the dialog geometry. The menu file defines getComboBoxPreferredBounds, drawComboBox, getComboBoxFont, positionComboBoxText and the popup-menu painters. Those bodies read private members such as comboBoxImages and comboMenuEdgeImages directly. To test geometry, the header exposes static helpers: placeDialogTitle with its DialogTitlePlacement struct, placeTooltip, and FileRowLayout. The class's public surface therefore carries test plumbing, and no single file answers the question "what does this look-and-feel override?"

My plan is to keep every override defined in the main look-and-feel source, each as a thin forwarder. The drawing bodies move into free functions in kelvane::menuDrawing, kelvane::panelDrawing, kelvane::tableDrawing and kelvane::fileBrowserDrawing, each with its own header. Those functions take the look-and-feel by reference when they need it. Where they need private state, they get it through read-only accessors: getComboBoxImages and getComboMenuEdgeImages, which the header has to gain. I prefer this to merging everything into one huge file or keeping the split-member style. With free functions, the geometry can be tested through the drawing unit's own API, so the test-only statics can leave the class. The header's opening comment should point readers to the four drawing headers.

Preserving behaviour needs care around virtual dispatch. drawPanelBackground inside panelDrawing must call lf.getPanelPath, not the free panelPath, so a subclass override still takes effect. drawDialogBackground must likewise call lf.drawPanelBackground and lf.drawPanelOutline. positionComboBoxText should keep going through lf.getComboBoxFont and lf.findColour. drawComboBox keeps calling lf.drawThreePartImage.

Some things stay on the class because they depend on its members. getComboBoxFont stays because it is a one-liner over fontForTextStyle. getDialogIcon keeps its switch over kind: 0 is info, 1 warning, 2 error, 4 key, and anything else, including 3, gives an empty image. The dialog functions then take the chosen image instead of a kind. With an empty image, dialogIconArea returns a zero-sized rectangle at (10, 5), which matches the old path. drawAlertBox passes errorIcon explicitly. drawFileBrowserRow picks getDefaultFolderImage or getDefaultDocumentFileImage before handing off. layoutFileBrowserComponent dresses the current-path box and then defers to LookAndFeel_V2's layout.

A few remaining overrides belong in the main file: drawLabel, getLabelFont, the alert-window flags and createAlertWindow, and addImageNoise. Their bodies land unchanged. createAlertWindow still wraps LookAndFeel_V3's version and clears opacity. getAlertBoxWindowFlags still includes windowIsSemiTransparent. I also need to check the build lists the new drawing sources. Each moved file drops its old header comment, since its new header describes it.

Tests that used placeDialogTitle, placeTooltip or FileRowLayout need to move to the equivalents in the drawing namespaces, probably exposed from their headers. They should pin down the following. The dialog icon area is at x 10, y 5, with half the icon's size rounded up. The title area shifts right by half the icon's width plus 5. Tooltip bounds stay inside the parent area. The file-row blocks do not overlap. A small check should also confirm that a subclass overriding getPanelPath still changes what drawDialogBackground fills. That is the one behaviour the forwarding design could silently break.